Removing an install folder can leave entries behind. A file whose name is not valid UTF-16, such as one with a lone surrogate, cannot be named again once its name passes through our UTF-8 text. Long paths also break in the \\?\ form when they hold forward slashes, as registry text may, or "." and ".." parts, or already carry a prefix. Every entry should be reachable and removable, however deep it lies or however it is named. The shortcut code also needs a way to ask whether anything exists at a path.

Today `longPath` converts the UTF-8 path and, once it reaches MAX_PATH - 12 units, puts \\?\ in front of a drive path or swaps the leading two backslashes for \\?\UNC\. It assumes the caller passes a full, normalised path. Windows normalises ordinary paths itself but not ones in the \\?\ form. A long path with forward slashes or a ".." element therefore becomes a different path, or no path at all. A path that already starts with \\?\ or \\.\ probably gets a second prefix that breaks it. So I normalise a full path first, using `joinPath`, unless it is already prefixed, and I only prefix "X:\" and "\\server" shapes.

The deeper problem is names. `utf8` turns unpaired surrogates into U+FFFD, so any folder walk that passes names through UTF-8 cannot open or delete such an entry. I could make the UTF-8 side carry the odd units some other way, for example with WTF-8. Keeping the listed name as a `std::wstring` and joining it onto the folder only at the wide level is narrower and leaves the program's text rules alone. That calls for a `longPath(folder, name)` overload, a `folderEntries` that lists names without . and .., and a `removeTree(folder, name)` overload. The tree removal probably has to move to these so its recursion never goes through UTF-8. That still needs a look.

`pathExists` should be true for a file, a folder or a link, and false for an empty path. The shortcut code needs that so an empty link path reads as absent. Tests should pin down that a lone-surrogate entry gets removed, that a long forward-slash path reaches the right file, that a prefixed path is left unchanged, and that `pathExists("")` is false.